Test programs run as one process can pass or fail depending on test order. Each test starts from default application state and an empty script cache, but the program's hooks stay however an earlier test left them, or are never set the way the real program sets them. Every test should start with the hooks the program itself installs.

The shared test main has a SharedStateGuard listener. At OnTestStart it resets theAppState to defaults, clears the script cache and records whether theMainWindow has a layer manager. It does nothing about the global hooks. Today zuvorun calls MainWindowInstall and SaveServicesInstall separately, and one scene fixture calls only MainWindowInstall. So a test that replaces a hook, or runs before any fixture has installed one, leaks that hook into the tests after it. I am gathering the program's installers (main window, save services, selecter, movie) into one ProgramHooksInstall. ZuvoMain calls it, the fixture calls it, and the guard calls it at every test start, right after SetDefaults. That keeps tests in step with the program, and any hook added to the set later is covered without touching each fixture.

One edge case: ProgramHooksInstall has to be safe to call more than once, because fixtures call it again after the guard has. I still need to check that each installer only assigns pointers and does not stack them. The header comment should also say that the hooks are installed. A good test replaces a hook in one test and checks in the next that the program's hook is back.